The command-line decoder has several rough edges.

- There is no `--help`, `-h` or `--version`. Running it without files only prints a usage error.
- Decoded text goes to the terminal raw, so escape or control characters inside a QR code can move the cursor or rewrite the screen.
- `decode_ms` in `--json` output can disagree with the `DecodeTime` label.
- With several pictures, `--segments` keeps only the last picture's lines.
- A bad `--debug` folder or segment file is not caught before decoding starts.
- A failed write to standard output goes unnoticed.

All of these should be reported clearly, with exit status 2.

Today `RunCommandLine` parses the arguments, decodes each file and prints either a JSON line or the raw text. It flushes `out` once at the end and never checks whether that flush worked. `ParseCommandLine` treats an empty file list as a usage error, so there is no way to ask the program what it is. `DecodeFile` times the run with its own `steady_clock` and passes that number into `JsonLine`. That is a second clock beside the one the run keeps for its labels, which is probably why `decode_ms` and `DecodeTime` drift apart. I will drop the local timing and have `JsonLine` print `outcome.elapsedMs`.

The `--segments` problem comes from the decoder replacing its segment file on every decode. Pointing every file at the user's path leaves only the last picture's lines. I could change the decoder to append, but the desktop program relies on its current behaviour. So the command line will handle it instead, with a small `SegmentCollector`:
- `mkdtemp` makes a private scratch folder, which the destructor removes.
- Before each picture, the scratch file is deleted and its path is handed to the decoder through a copy of `DecodeOptions`.
- After the run, whatever the picture left is added to the user's file.

The first collection truncates the user's file and later ones append. That keeps the file untouched while no picture has written anything, and it gives each picture's lines in file order. A picture that wrote nothing leaves no scratch file and is skipped.

Checks happen up front, before any picture is read:
- `FolderProblem` looks at the `--debug` folder: it must exist, must be a directory, and must pass `access` with `W_OK | X_OK`.
- `FileProblem` looks at the segment path. A directory is refused. An existing file needs `W_OK`. Otherwise the parent (`.` when the path has none) must exist, be a directory, and pass the same access check.

Each problem becomes one line on `err` starting with `zorvik-cli: `, and the run stops with status 2. If writing the segment file fails partway through, decoding continues but the failure is reported once and the exit status becomes 2. `ErrnoText` falls back to "write error" when `errno` is 0, since streams do not always set it.

Standard output is checked after every file. A lambda flushes `out` and, if it failed, reports and returns 2 at once; there is no point decoding more when the output is lost. `--help` and `--version` go through the same check.

For the terminal, `TerminalText` walks the text with `ReadUtf8Character`:
- A byte that does not start a well-formed character becomes `\xHH`.
- Tab, CR and LF stay as they are.
- Other C0 controls and DEL become `\xHH`.
- A two-byte sequence starting with `0xC2` whose second byte is below `0xA0` is a C1 control and becomes `\u00HH`.

Reading `text[1]` there is fine, because a nonzero length from `ReadUtf8Character` means the sequence is complete. NBSP (C2 A0) and ordinary multibyte text pass through, and backslashes are left alone because this form is for reading. It only applies when `outIsTerminal` is true, so pipes and `--json` still get the exact text. The new parameter defaults to false, and `main` probably needs to pass whether stdout is a terminal.

Other changes go with this:
- The header gains `kCliVersion`, the `help` and `version` fields, and the new `JsonLine` and `RunCommandLine` signatures.
- The usage text and its comments need updating.

Tests should pin down:
- `--help`, `-h` and `--version` parse without files.
- `TerminalText` output for ESC, NUL, DEL, C1 controls, NBSP and a stray `0xff`.
- Plain text shown on a pseudo-terminal comes out escaped.
- Redirecting stdout to an unwritable target gives status 2.
- `--segments` over several pictures holds every picture's lines in order.
- A missing `--debug` folder or a bad segment path fails before any file is read.